Importing a JSON draw file that is nested extremely deep (for example, a hundred thousand brackets) can crash the app from stack overflow inside the JSON library. Such files should be refused cleanly with a BadJson error saying the nesting is too deep, instead of crashing.

Right now readJson hands the whole text to Json::parse and treats only a parse exception as BadJson. The detail it stores is just a line number, and ImportError::message adds " 行目" around it. The JSON library parses, prints and frees nested values recursively, so a deeply nested array overflows the stack before any error can be reported. A real draw file nests about three levels deep. So before parsing I scan the text once and track the deepest bracket or brace nesting, skipping string contents and the character after a backslash. If it goes past 64, I report BadJson with the detail "入れ子が深すぎます". That detail is not a line number, so the " 行目" suffix moves out of message() and into the detail built on the parse-failure path.

In the test, the existing case's expected detail becomes "3 行目". I add a case of 100000 '[' followed by 100000 ']', which must come back as BadJson with the new detail and must not crash. I also add a case where brackets sit inside a quoted string ("[[[[") to show that string contents are not counted as nesting. That input gets past the depth check and ends up as MissingColumns.